Several test and benchmark sources each carry their own private copy of the same small helpers. One builds client settings that point at the local test server on 127.0.0.1 with the test key. The other builds the empty search condition that selects every line and every member. The copies are identical. They drift easily and make each test longer than it needs to be. These should live once in the shared test support code so every test and benchmark builds loopback clients and "no condition" requests the same way.

Right now this load test defines `settingsFor(port)` in its anonymous namespace. It fills a ClientSettings with host "127.0.0.1", the given port and `test::testKey()`. It also defines `noConditions()`, which creates a one-field `cdsSearch` ClientTable on ShusaiNM, appends and posts a single empty row, and returns its data. The test uses both: it feeds SlipLoad and the reader RemoteDataService, and it sends GetDempyoMeisai and GetKikanSyukei with no conditions. The same bodies are repeated in another load-style test, a benchmark, a server-robustness test, and a test whose `settingsFor` also sets longer timeouts.

I am moving both into the shared `krb::test` support. `loopbackSettings(port, key = testKey())` goes next to `testKey()` and `testClock()`. The header needs the client_settings include for that. `noConditions()` goes next to `periodTotals` with its comment kept. The key is a defaulted parameter because the timeout-tweaking test passes its own key. That test can keep its local wrapper, start from `loopbackSettings`, and then set `connectTimeoutMs` and `callTimeoutMs`. I don't want a bigger factory that also covers the timeouts. Only one caller needs them, and folding them in would change what the other callers get.

Here the work is deleting both local helpers and calling `test::loopbackSettings(server.port())` and `test::noConditions()`. The other copies get the same edits. Behaviour should not change: same host, port and key, and the same single empty condition row. So the existing assertions are the check. Acknowledged count equals clients times slips, no lost connections, stored slips match, and period totals match what was sent. Name clashes inside anonymous namespaces disappear once the locals go. I should still check that every caller includes the header that now declares each helper.